In the relief effect, the per-column horizontal offsets of a row travel as a separate raw pointer next to the sight object. Both the heat burn path and the canvas projection path pass them into the landing routines beside the sight. That makes every caller keep an unchecked pairing between a bare buffer and the view it belongs to, and it lengthens every call. The column offsets should belong to the view of the relief, so a sight always comes with its own columns. Behaviour and output must not change.

Today `Relief::advance` builds a `ReliefSight` from the state and its width and height. It then hands `burnXs_.data()` to `heat_->burn` for every row, and `burn` forwards that pointer to `LandInBands` or `LandOnCanvas`. `project` does the same with a local `xs` vector. It fills that vector from `gx` and the half-width, then passes `xs.data()` beside `sight` to `LandOnCanvas` for each row. The x offsets never change across rows within one call, while y changes per row. So the offsets are really part of the fixed geometry that `ReliefSight` already stands for, and only y and the heights need to vary per call.

I want `ReliefSight` to take the column offsets at construction, as a reference to the vector, and I want the `xs` argument dropped from `burn`, `LandOnCanvas` and `LandInBands`. I prefer this over wrapping pointer and length in a small span-like argument. The offsets are tied to a particular width and projection, and keeping them inside the sight stops a caller from mixing a sight built for the canvas with offsets built for the heat grid. In `project` the sight must now be built after `xs` is filled, because it refers to the vector. Its lifetime matters too: the sight must not outlive `xs` or `burnXs_`.

The other routines need matching signature changes, and any remaining callers of `LandInBands` and `LandOnCanvas` still need a look. A test should pin down that both the projected canvas pixels and the heat cells stay the same as before for a few sizes, including an odd width and both the banded and the unbanded burn.